Clicking the "Dimensions" column header in the details view has to read the header of every picture in the folder before it can sort. On a large folder this freezes the window with no feedback and no way to stop it. Sorting by dimensions should show how far along the header reading is and let the user cancel it.

Today every header click in detailsView_ goes straight to explorer_->ColumnClick(ListColumn(section)). For most columns that is cheap. Dimensions, though, needs the image header of every file, and that work runs on the GUI thread with nothing painted until it finishes. I will special-case ListColumn::Dimensions in the sectionClicked handler and send it to a new private member, HeaderScanWithProgress, which I also declare in the header. Every other column keeps calling ColumnClick. The explorer seems to offer HeaderScan, which takes a callback with a done count and a total and returns whether to continue, so it fits a progress dialog well. I still need to check that HeaderScan applies the Dimensions sort itself, or what state it leaves behind after a cancel, because the ColumnClick call for that column is going away.

The dialog is a window-modal QProgressDialog. Its range is 0 to the size of explorer_->Order(), and setMinimumDuration(500) keeps it hidden on quick scans. In the callback I set the value, call processEvents so the dialog repaints and sees Cancel, and return !wasCanceled(). Before any sort I call StopThumbnails, so the thumbnail pass does not compete with the scan or work on indices the re-sort would invalidate. A test should check three things: cancelling stops the scan early, an empty folder does no harm, and other columns still sort as before.